In the first level's guide, the panel freezes once nine shapes have spawned. If the player discards shapes or throws the guided one away, the guided shape can end up off the screen's edge. It then stays out of reach for good and the level's clock stops. The guide has to stay completable.

Today MovePanel returns early whenever tutorialOn is set and shapesSpawned has reached 9, so the panel never moves during the guide after that point. That is meant to keep the guided shape still under its hint. But shapes thrown away are not replaced while the panel stands, so panel entries can shift or vanish. The shape at tutorialPanelIndex may then be missing or sitting past the spawn edge. With the panel frozen it never scrolls into view, and the level is stuck. I keep the freeze but only apply it while the guided shape exists (panelCount exceeds tutorialPanelIndex, and the index is non-negative) and its x is below kLastSpawnX. Otherwise the panel keeps moving until the shape comes into reach, and then it freezes again.

A test should repeat space, discards, and taking and throwing away the guided shape many times. It then checks three things: the guided shape ends up on screen, it stays put afterwards, and an auto player can finish the guide.